An archive whose end record declares a central directory too small to hold even the first header is refused outright. A directory that ends early is otherwise kept and reported as incomplete. This case should get the same treatment: kept, reported, and left with no entries to walk, not rejected.

Today load_central_directory reads cdSize bytes and calls check_central_directory. When the result is not Usable, the code falls through to the look at the first local header. That path is meant for directories that cannot be walked at all. A walk that stops short of entryCount is already kept with directoryIncomplete set. But when the declared size is below one central header, the walk finds nothing, and the archive goes down the refusal path. A real header actually starts at cdOffset. I want to treat this as an early-ending directory with zero usable entries.

Before the local-header fallback, I'll read four bytes at cdOffset. If entryCount is nonzero and those bytes are kCentralHeaderSignature, I keep the buffer and end, set directoryIncomplete, and return Loaded. Requiring a nonzero count keeps empty archives out of the incomplete report. Checking the signature keeps truly unreadable directories on the existing path. The header comment needs the same clause. A test case with cdSizeField set to 40 should expect the directory to be kept and reported, with 0 entries used.